The temporary-folder check accepts any folder up to the length limit of the system's temporary-name call. The driver pass, however, makes names inside that folder: a folder named after a temporary name plus ".d", the driver file in it, and the helper's temporary name made there. With a long enough accepted folder, one of these steps runs past a Windows path limit and the pass fails. Wine enforces none of these limits, so our runs never show it. The longest folder the check accepts should still fit every name the pass makes, and one character more should be refused.

The check's limit is tied to one Windows call only. The temporary-name call takes a folder of MAX_PATH less 14 at most, and kMaxTempFolderLength is set to exactly that, 260 - 14. The driver pass then builds names on top of the folder. The reserved temporary name becomes a folder with ".d" appended. The driver is written inside that folder and the helper is extracted there under another temporary name. So the deepest name is much longer than the folder the check approved. CreateDirectoryA wants fewer than 248 characters, the temporary-name call again wants its folder no longer than 246, and the driver path has to stay under 260. Near the top of the accepted range, these fail on Windows.

I keep the idea of a single accepted limit but derive it from what the pass adds. I split the name-call limit into its own constant, kMaxTempNameFolderLength. I note that such a call appends 12 characters: the separator, three letters, four hex digits and ".tmp". The temporary-folder limit then becomes that limit less 12 less 2 for ".d". I could check each step's limit at the point where the pass runs, but then the failure only shows after a folder was already accepted and the run had started. Refusing the folder up front with kTooLong gives the user the reason at configuration time. The new limit also keeps the ".d" folder below CreateDirectoryA's 248.

Because Wine keeps no limits, a test only proves something if the fake enforces Windows' rules itself. I give the fake files host an m_WindowsLimits switch, off by default so existing tests behave as before. When it is on, CreateFolder fails for a path of 248 or more. ExtractHelper returns an empty name for a folder longer than 246. RunDriverPass notes "driver path too long" when the driver path reaches 260. That note would show up in the recorded steps, so an exact step list also pins that it is absent.

The test builds the longest allowed folder as "C:\" followed by enough letters to reach kMaxTempFolderLength. It runs it through OSCheckTempFolder and then runs it again with one more letter. The check now probably probes the folder for writability, and the header says it makes a probe file. So I stub g_pfnPathAttributes to report a directory and g_pfnCreateNewFile to report kMade. I restore both before any assertion can return early. The first check must give kNone and the longer one kTooLong. That pins the boundary from both sides.

Then I feed the returned folder, which ends in a separator, into the pass as its temporary name with "scvFFFF.tmp" appended, the longest name the call can make. I expect the full step sequence: the folder "<name>.d" created, the reserved name removed, the pass run on the driver inside it, the helper extracted and run, and each file and then the folder removed. I mark all of these as removable and check that the delete list ends empty.

By my count the extract step is the tight one. The ".d" folder comes out at exactly 246 characters, the largest the name call takes. The driver path lands just under 260, and the folder stays under 248. So any later growth in what the pass appends breaks this test first. That is the point: it ties the check's constant to the names the pass actually makes.